When a medium fails a read, write or flush, the caller only learns a bare false and must then ask the medium for its last error. Wrappers can lose or muddle that cause, and any medium that sets the error inconsistently breaks it. Each request's failure should come back together with its own cause, so the sector device can report it accurately.

Right now every medium (memory, image file, raw device, IMD) returns bool from Read, Write and Flush. Each one keeps an m_lastError member that its Fail helper sets before returning false, and exposes it through LastError(). This makes the cause a piece of state that lives apart from the call. Wrappers like RecordingMedium have to rebuild it by hand, which is why it carries a m_bRefused flag just to decide whether to report None or forward the inner medium's error. I want Read, Write and Flush to return a Status. Then Fail becomes a static helper that returns Status::Failure(cause), and both the member and the LastError override go away. I prefer this to keeping the side channel up to date in every wrapper.

Every IMedium implementation and wrapper needs the new signatures, including the read-only wrapper and the test media. I still have to check which callers read LastError. Tests should pin down a few things. Each cause has to reach ReadSectors, WriteSectors and Flush unchanged. A failure that reports None should map to Unreadable for reads, Unwritable for writes and HostError for flush. A read-only medium should refuse writes as WriteProtected without passing any write to the inner medium.